The session code still uses opaque names carried over from older code. The live-counter timers are called Timer1 and Timer8, their slots are Timer1Timer and Timer8Timer, and the login flow's timeout timer is Timer9. Reply codes are also reached through a shadow namespace of short aliases as well as through the enum itself. Readers have to check comments to learn which timer does what. The goal is descriptive names for the timers and their tick handlers, and a single way to spell a reply code. Behaviour must stay exactly the same.

Right now SessionController registers counters_->Timer1 and counters_->Timer8 as read timers. It starts Timer8 when a post-login load begins and Timer1 once the managed layout is shown. It hands login_->Timer9 to HoldAtErrorLimit. The LiveCounters header comments are the only place that say Timer1 is the 6 s uptime read and Timer8 is the 3 s CPU load read. The reply header keeps a namespace reply in which every ReplyCode value is repeated as an inline constexpr alias, so the same code can be written two ways.

I'll rename the members to uptimeTimer_ and cpuLoadTimer_, and the slots to OnUptimeTick and OnCpuLoadTick. In the controller, the login timeout timer gets the name connectTimeoutTimer_. I won't add new accessor methods for the timers, because the controller only needs the raw QTimer pointers, and keeping them as public members keeps the change mechanical. The MakeTimer object names "Timer1" and "Timer8" stay as they are. Something might look timers up by object name, so changing those strings is a separate decision. I'll drop the reply namespace entirely and write ReplyCode:: everywhere, including in ReplyStep, ReplyCollector, and the controller's "arp view" and "quit" sends.

The login flow's own header and source have to follow the Timer9 rename. Every remaining reply:: user, the channel tests in particular, has to switch over or the build breaks. The compiler will find anything I miss. The existing tests, such as the channel dialogue sequence and the stop/abandon code checks, should pass without any change to what they assert, which shows nothing but the spelling moved.